Video previews are always made at a fixed small size, whatever the size of the window's preview, so they look wrong or blurry once the window is resized. A playing video also reports nothing about where it is or how fast it runs. Previews should follow the shown size in device pixels, and playback should report its progress a few times a second.

Playback wraps one VideoThread worker at a time and forwards its frameReady as frame, guarded by a generation check so a late report from an old worker is dropped. It has no way to tell the worker how big the preview is, and it has no progress signal. The worker is gaining a thread-safe setPreviewArea and a progress signal, so Playback has to pass both through. I keep the area in a member, defaulting to 360 by 200 to match the session's kPreviewWidth and kPreviewHeight. I apply it in prepare() before the worker starts, and I push changes to a live worker at once. That way a resize during playback and every later worker both get the current size.

The progress signal needs the same current() guard as frame, so a stopped worker's report is dropped too. The type comes from playback_progress.h. The session must connect Playback::progress to its own playbackProgress and call setPreviewArea from its own. I still need to check that wiring. A test should pin down three things: a worker made after setPreviewArea uses that area, progress from a replaced worker is not re-emitted, and setPreviewArea with no worker does not crash.